When the host picks a different computer player from the Options menu, the change takes effect on the computer's very next turn, even in the middle of a game. A running game should keep the computer player it started with. The new choice should apply from the next game, or at once between games, and the table should be told. Picking the level that is already chosen should change nothing and announce nothing.

Today the server's setComputerPlayer passes the kind straight to Game::setComputerPlayer, which overwrites computerKind_. The menu handler in the settings binding calls it directly, so the next computerTurn already uses the new player. That is fine when the ini file is loaded at startup, but not for a menu pick during play. I keep setComputerPlayer as the "stored setting" path, which sets both the current and the pending kind. Next to it I add chooseComputerPlayer on the server, forwarding to Game. Game remembers the pending kind and copies it in at startgame. Between games it also applies the kind at once.

Game's method returns false when the kind equals the pending one. The server passes that result on, so the binding can skip the chat line and the name update and only save the ini. A test should pin down three things: a mid-game choice leaves computerPlayer() unchanged until startgame; a choice between games applies at once; and choosing the same kind again returns false.